The temporary files created while writing an AWD file should be named like "WWW" followed by a hexadecimal number without leading zeros, then ".TMP", instead of a fixed-width four-digit number. A temporary directory too deep for even the shortest such name must still be refused reliably.

The test OverlongTemporaryNamesAreRefused currently builds a TMPDIR exactly 244 bytes long. It does this by appending "/"-prefixed runs of 'd', each at most 60 characters. With the trailing '/' and an eleven-character "WWWnnnn.TMP" name, that totals 256 bytes, which the writer is expected to refuse. Once the number is printed in hex without leading zeros, the name varies in length, and the shortest form, "WWWn.TMP", is only eight characters. A 244-byte directory could then yield a 253-byte path for small numbers. That no longer hits the limit, so the test would no longer show what it claims.

I am moving the target to 247 bytes, so that 247 + 1 + 8 reaches 256 even with the shortest name. The writer's length check probably has to reason about the name it actually produces, or about the shortest possible one, rather than a fixed width, and that part of the code still needs a look. The test should pin that a directory sized for the shortest name is refused at exactly 256 bytes, keeping the ASSERT_EQ on the built length so the boundary cannot drift.